The direct itemization path walks the text's script runs with Pango's script iterator, which allocates on the heap every time a piece of text is itemized. I want that walk done without allocating. Its runs must still match what pango_itemize would produce, including how brackets and quotation marks take the script of the text around them or of their opening mark. Where the direct path cannot promise that match, for example with very deeply nested marks, it should step aside and let pango_itemize handle the text, rather than produce items that differ.

Today `itemizeDirect` creates a `PangoScriptIter` over the whole text and reads each range with `pango_script_iter_get_range`. In the inner loop it cuts every font run at the current script run's end and calls `pango_script_iter_next` when it reaches that end. It frees the iterator once the loop finishes. The iterator is created on every call and allocates, and this path exists to be cheaper than `pango_itemize`. So I want a script-run walker that lives on the stack, fills the same three things (start, end, script), and moves forward in the same way.

The hard part is matching Pango's runs exactly, because the existing agreement test compares the direct items against `pango_itemize`. Characters of Common or Inherited script join whatever run they sit in. A run only breaks when two real scripts (those above `PANGO_SCRIPT_INHERITED`) meet. When a run whose script is still unknown meets its first real script, it takes that script. Paired marks need a stack. An opening mark records the script in force where it opens. A closing mark pops back to its partner and takes the partner's script. Marks opened earlier in the current run, before its script was known, must be given the script once it is found; I track this with a `kept` index below which entries already have their script. A closing mark with no open partner is just Common. A closing mark that doesn't match the top of the stack pops down until it finds its partner, or empties the stack.

I recognise paired marks with a sorted code-point table. Each opening mark sits at an even index and its closing mark follows it, so `pair % 2` tells the two apart and `pair - 1` finds the partner. `std::lower_bound` only works if the table stays in ascending order, so I have to check that ordering as I write it out. I only look a character up when its script is Common, which keeps the lookup off the path for ordinary letters.

The stack is a fixed `std::array` of 64 entries. Going past 64 levels of nesting is where I can no longer vouch for matching Pango. So on overflow I reset the stack, set an `overflowed()` flag, and the caller stops. In `itemizeDirect`, `covered` becomes false as soon as the flag is set. The final check also tests the flag, because a run found by the last `next()` could overflow after the inner loop has already left. Either way the function returns nullptr and the text goes to `pango_itemize`. I prefer this to a growing container because a heap-backed stack would bring back the allocation I'm removing, and nesting that deep is rare.

The caller's structure stays the same otherwise. The walker computes its first run in its constructor, so the first `get_range` call goes away. `next()` returns false at the end of the text and leaves the last run as it was, just as the old loop ignored `pango_script_iter_next`'s false. The call to `pango_script_iter_free` goes away with the iterator.

The tests should cover paired marks. The random agreement test gets a fifth mix built from brackets and quotation marks: ASCII ones, guillemets, curly quotes, CJK corner and lenticular brackets, fullwidth forms. These are mixed with Latin, kana, Han, digits, spaces and punctuation, and the direct items must still equal `pango_itemize`'s. A second test nests corner brackets around mixed-script text at depths 10, 64, 65 and 200. At every depth the outcome should agree with Pango. The direct path should take the text at 64 and below and hand it over above that, which pins down exactly where the limit sits.